The Bundle(s) combo in the product manager should list every bundle whose members include the selected product's serial number (SNO). The names should come in the combo's own order, sorted with letter case folded, whatever order the product hints file uses. A product with no SNO, or one that no bundle holds, should show an empty list. Nothing pins this path from a registry scan, through the hints, to the product's details, so a wrong match or wrong order could go unnoticed. A unit-level test should fix the behaviour.

The worker builds the combo from a chain of calls. `CNiLibrary::Scan` reads each product key under the Native Instruments software key, including its SNO value. `library.hints.LoadBundles` fills `library.bundles` from `ProductHints.xml` in the Service Center's `conf` folder. `DescribeProduct(record, fs, library.bundles)` then returns `details.bundles` for one record. The existing tests in this file cover stored filters and the path read-back, but not this chain. The only check of the combo's contents is probably the slow UI test that drives the real page against a fixed fixture, and that fixture cannot easily vary the hints' order or letter case.

So I want a test on the fakes that goes through the same steps the worker takes. The setup needs a few details. I set the Service Center `InstallDir` in the 64-bit view so the hints file is found. Each product key gets `InstallDir`, `KEY` and `SYSTEMID` strings so the scan keeps it. The scan answers for the 32-bit view last, so I create the products key there too. `Reset` should report `err::FileNotFound` because there are no content catalogs, but the hints still load. `Scan` should return 0.

The hints should be written to catch ordering and matching mistakes. I list "Zeta Pack" first, then "Alpha Suite", then a lowercase "beta Collection", and finally "Other". A plain code-point sort would put "beta Collection" after "Zeta Pack"; a case-folded sort puts it between the two. The same serial appears as "AB-1" in two bundles and "ab-1" in another, and the product stores "ab-1". The test therefore expects SNO matching to ignore case and all three bundles to be found. "beta Collection" has two members, so a product whose SNO is the second member must still match it. That gives four cases:
- Synth (SNO "ab-1"): three bundles in folded order.
- Drums (SNO "X-2"): "beta Collection" then "Other".
- Harp: an SNO that no bundle holds.
- Flute: no SNO value at all.
The last two must both yield empty lists.

I initialise `errors` to 7 before `LoadBundles`, so that expecting 0 afterwards proves the call writes the count. I also expect 4 bundles loaded. Each case runs under `SCOPED_TRACE`, finds its record with `FindByName`, and compares `details.bundles` as a vector against the expected names.

If the implementation does not yet fold case when sorting, or not when matching SNOs against members, this test will expose it and that code will need a look. The UI test that checks the combo's items, selection and text uses the same rule, so the two should agree on order.